Right now setFftSize accepts any integer: zero, negatives, non-powers-of-two, or sizes outside the supported range. It then reframes the plugin with it. The audio thread could end up processing blocks at a size the block processor can't handle. An unsupported size should simply be ignored, and the current size should stay in effect.

Right now setFftSize takes stateLock and displayLock and assigns fftSize unconditionally. The test shows it also updates effect.initialDelay and sizes analysisBuffer to eight times the FFT size. A bad value therefore reaches the latency and the buffers too. The state reader already has a private isValidFftSize (a power of two between kMinFftSize and kMaxFftSize), but only the state-restore path uses it. I'll move that check into the header as an inline function, document the range (128 to 32768), and return early in setFftSize before taking the locks. That covers every caller, not just the state reader. Clamping or rounding to a nearby size is the alternative, but silently picking another size is surprising, so ignoring the value is better.

One test helper deliberately builds frames at tiny toy sizes. It now needs to assign fftSize directly when the size is invalid. The new test should set 1024, then try 0, -4096, 64, 1000 and 65536 and check that fftSize stays 1024. Setting 32768 should then move initialDelay and the analysis buffer size.